Lexicon headwords and paragraphs read from the Abbott-Smith XML still carry no-break spaces and other wide Unicode spaces. The current whitespace cleanup does not treat these as whitespace, so printed headwords, indexed candidates and sense paragraphs keep stray gaps and fail to match. Whitespace cleanup should treat every Unicode white space character the same as an ordinary space. Importers also keep their own private copies of the UTF-8/UTF-16 conversion helpers and need a shared root-locale lower-casing helper. These basics should live in the shared text utilities, so every importer behaves the same way.

Today the shared text helpers offer whitespace collapsing and NFC, which converts UTF-8 to an ICU UnicodeString inline and back again. The Abbott-Smith reader and the Greek analysis code each define their own anonymous-namespace utf16/utf8 copies. The lexicon code collapses whitespace with a collapse_space helper that probably only knows ASCII spaces, so U+00A0 and similar characters survive into headwords and paragraphs.

I'll add collapse_unicode_whitespace beside the existing collapse_whitespace, not widen that one, because other importers may depend on its current behaviour. It walks the UTF-8 with U8_NEXT and tests u_isUWhiteSpace. It trims both ends by only emitting a pending space once output is non-empty and another character follows. Each non-space code point is copied as its original byte span, so valid text is never re-encoded. Ill-formed sequences give c < 0 and are kept as they are, not dropped or replaced. The utf16/utf8 helpers move into the shared file and the header, so the header now needs unicode/unistr.h. nfc is rewritten on top of them without changing its behaviour. to_lower uses the root locale, so no Turkish or other locale rules apply and final sigma comes from ICU's context handling. Both callers drop their local copies and include text_util.hpp. The release_files include gives way to file_util with renamed read/write/digest functions, which I need to keep consistent across callers.

Tests should pin down several cases: NBSP, em space and tab runs collapsing to one ASCII space; leading and trailing Unicode spaces trimmed; an all-space input giving an empty string; invalid bytes preserved verbatim; and to_lower on "ΟΔΟΣ" producing a final ς.